The check "is the file or folder I still have open the one this path names now" is written twice: once in the folder lock and once in the single-instance lock file. Each copy carries its own same-file helper. Both need the same answer, so there should be one shared, documented check that any caller can use. Otherwise the two copies can drift apart.

The folder lock has a `SameFile` helper, plus `IsAtPath`, which takes an fd and an encoded path, fstats one and stats the other, and compares `st_dev` and `st_ino`. The single-instance lock inlines the same fstat/stat pair around its own `SameFile` copy. Both use it for the same purpose: after taking a lock, confirm that nothing replaced the path in between. I want a single function next to the other file helpers, such as `SyncToDisk`, taking an fd and a QString path. It should do the `QFile::encodeName` itself so callers pass plain names.

The meaning must stay exact. It is false when either fstat or stat fails, including when the path is gone. It is true only when device and inode both match. In `TFolderLock`, both `Take` and `Holds` call it with `folder`. `TakeLock` should call it with `shown`, but I still need to check that `shown` names the same file as the `path` bytes used there now. After that, the `sys/stat.h` includes in both callers become unneeded and can go. A test should pin down three cases: true for a freshly opened file, false after the path is renamed away or replaced by another file, and false when the path no longer exists.